When I append an export record to an existing result file whose name has no extension, such as "daten", the save dialog quietly adds ".csv". The record then goes into a new "daten.csv" and not into the file I picked. Appending should go to exactly the file chosen when it exists. A new name without an extension should still get ".csv". Creating a new export file should keep working as it does today.

Right now PromptsDialog::saveFileName always calls setDefaultSuffix with request.defaultExtension. QFileDialog adds that suffix to any selected name that lacks one, even a file that already exists. For a fresh export that is what we want. For append it sends the record to the wrong file. I can't pass an empty extension for append either, because a brand-new name typed there should still end in ".csv".

So I'll add an opt-in field, existingAsChosen, to FileDialogRequest. When it is set, I skip setDefaultSuffix and apply the rule myself in a free function, existingOrWithExtension. It returns the path unchanged if it exists as a file or folder, if the extension is empty, or if the file name already contains a dot. Otherwise it appends "." plus the extension. I check the file name from QFileInfo and not the full path, so a dot in a folder name doesn't count. A name like "a.b" without a real extension is left as it is, which I believe matches how the dialog treats it, though that probably needs a check. runExport sets the flag only when appending. ScriptedPrompts records the flag in ShownPrompt so a test can check it. The export test should confirm the create path passes false and the append path passes true.